The widget's --follow mode and its window follow the store in two separate ways, so timing and change detection can drift apart, and the storm-timing behaviour is only checked through slow end-to-end runs. Both should follow the store identically, printing or drawing only on change.

Today --follow takes a snapshot at start, again after Telvane's reload signals (coalesced by RenderThrottle) and on every tick. It writes a line only when that line differs from the previous one, and without a session bus it polls data_version once a second. WindowFollower repeats the same logic with its own BusThread, throttle and three QTimers. I plan to move the decisions about when to read and whether anything changed into one StoreFollower. The follower exposes its bus descriptor and a deadline, and reports snapshots through an Output interface. --follow then drives it from a single poll() loop, and the window drives it from socket notifiers and a timer. I prefer this to keeping two copies in step.

The header comment of --follow has to describe this new model. It also keeps what stays unchanged: stdin is drained, the process ends on SIGTERM, SIGINT or a closed stdout with status 0, and --changed-from prints only the first snapshot whose digest differs. Whether the no-bus fallback still needs a mention here is a question for StoreFollower's own documentation.

Tests follow the same split. The end-to-end follow test can expect the next line to be the broker's value, because lines come only on a change. Coalescing and timing move to seam tests of StoreFollower, and the signal storm moves to the widget benchmark.